The end-to-end benchmark can't tell us how the program behaves when it runs as a service, with --headless and no display at all. It drives the program only with its console, and it reports CPU and memory only once, at the end. I want a headless mode in bench_e2e. It should feed the soak's million different frames and read the program's CPU and resident memory at 100,000 logged frames and again at the end. Memory must stay flat without a console, and CPU per frame should be judged against kissutil's CPU, not just its throughput.

Today bench_e2e accepts --frames, --soak and --reopen. In the soak it uses test::ManyFrames with seed 20130728, and the default run repeats the sample frames. It starts quillon through test::RunningQuillon with QUILLON_STATUS_TO_STDERR=1. It writes into the pty until the .kss raw log reaches the expected size. It then prints the program's CPU and its resident memory at the start and at the end. Outside the soak it runs kissutil and compares frames per second against an x3 target. Nothing measures headless operation, memory is never read mid-run, and kissutil's CPU is never taken.

I'll add --headless as a third mode. It uses the same million different frames as the soak, because repeating a handful of frames could hide per-frame growth. It does not take the TNC away unless asked, since reopen defaults to 0 unless --soak or --reopen is given. The program is started with the extra argument --headless. Instead of the stderr status switch, I pass the display variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which RunningQuillon probably removes from the environment; I need to check that it treats bare names that way. Headless, the status lines arrive on standard output. So the polling loop calls quillon.Output() on each look, which probably keeps that pipe drained so the program never blocks on a full pipe.

For the samples, the harness can't count the program's frames directly, but it can watch the raw log size. While building the expected log, I record in loggedEnds the log size behind each frame, including kTimeFrameLength per frame. The marks are 100,000 and expectedFrames when more than 100,000 frames are expected, otherwise expectedFrames alone. On each look, once the size passes a mark's end, I take a Sample with CpuSeconds and ResidentKilobytes. The frame count is recomputed with upper_bound over loggedEnds, because the log may already be past the mark by several frames, and the CPU per frame should divide by what was actually logged. Reading memory at 100,000 frames rather than at the start leaves out warm-up allocation, so the growth figure isolates steady-state leaks. Comparing with the start-of-run reading alone could not show that.

Edge cases: if the run stalls before every mark is reached, sampled is false. I fall back to the start figures, print how many samples were taken, and the memory result reads "not sampled" and fails. With a short --frames there is only one mark, so the later CPU-per-frame line is skipped and first and last are the same sample. The mode string picks soak first, then headless. It also replaces the hard-coded labels in the Result lines, including the kissutil comparison.

kissutil's CPU has to come from the yardstick helper. After the SIGKILL, waitpid becomes wait4 with an rusage, and user plus system time go into cpuSeconds when the run happened. I only print and judge the ratio when that value is positive. The headless verdicts are a CPU-per-frame ratio of at most x0.1 against kissutil and a resident growth below 2048 kB between the two marks. The CPU-per-frame figure over the whole run is now printed in every mode.

This tool takes minutes and isn't part of the test run, so the check is to run it. With --headless at the default, both samples should appear, with sensible frame counts just past 100,000 and at the full count, plus the two new Result lines. With a small --frames, I want to see that the single-mark path neither crashes nor indexes loggedEnds out of range. A soak run should still print what it did before apart from the new CPU-per-frame figure.